The transfer sheet draws the same form picture five times from five separate copies. The page store keeps each copy's pixels, so memory grows with every repeat. Equal pictures in a stored run should share one set of pixels. What is drawn should not change.

Right now PageStore::add is an inline one-liner in the header. It pushes each DrawOp onto the last page's ops as it comes. A Picture op carries its own QImage, and the transfer sheet's five copies of one form picture each arrive as a separate image. So the store holds five buffers of identical pixels. I will move add into the source file. For a non-null Picture, it looks the image up with std::find in a per-store vector of distinct pictures. If an equal image is already there, it assigns that one to op.image, so the op shares its implicitly shared data. If not, the new image is remembered. QImage's operator== compares pixels, which is a linear search with full compares, but there are few distinct pictures per run. Hashing would probably not pay off.

clear() has to empty the pictures vector along with pages_, so one run does not keep another run's images alive. Null images are skipped. A test should add two equal but separately built images and check that the stored ops end up sharing data, for example via cacheKey. It should also check that different images stay distinct and that clear() drops the cache.